The member functions of the radio link types do not follow one naming style. Most are lower camel case, like `ok()`, `kind()`, `opcode()`, `transferOut()` and `inquiry()`. A few are capitalised like free functions: the `ScsiCommand` and `TransferOutcome` factories and `TransferOutcome::Describe`. Callers have to remember which spelling each member uses, and the mix reads as careless. All member functions, static or not, should use lower camel case, and free functions should stay as they are. Behaviour must not change. Every caller, including the tests and the exchange engine, should build against the new names.

Right now the link code uses two conventions for members. `ScsiCommand` has a lower camel case `opcode()` next to static factories spelled `Vendor` and `Inquiry`. `TransferOutcome` has `ok()` and `kind()` next to `Done`, `NoLinkFor` and `Describe`. `RadioLink` members are already lower camel case. The free functions in this file are PascalCase throughout: `OpenRadio`, `DescribeOpenError`, `SendToRadio`, `ReadFromRadio`, `StandardInquiryData`. So the consistent rule is that free functions are capitalised and members are not. The capitalised statics and `Describe` are the outliers. They probably got that spelling because a factory reads a bit like a free constructor.

I will rename `ScsiCommand::Vendor` to `vendor`, `ScsiCommand::Inquiry` to `inquiry`, `TransferOutcome::Done` to `done`, `TransferOutcome::NoLinkFor` to `noLinkFor`, and `Describe` to `describe`. In this file that means:
- the two `ScsiCommand` definitions;
- the factory calls in `RadioLink::transferOut`, `transferIn` and `inquiry`;
- the `describe()` call that builds the wrong-device detail in `OpenRadio`;
- the early returns in `SendToRadio` and `ReadFromRadio`.

Inside `RadioLink::inquiry` the call becomes `ScsiCommand::inquiry`. That name matches the enclosing member, but it is qualified and belongs to a different class, so there is no ambiguity. The free functions keep their names, because renaming them would break the rule rather than apply it.

One alternative is to keep the old spellings as forwarding aliases for a while. I don't want that. The callers are all in this project and build together, so a clean rename is cheap. Aliases would leave both spellings alive, which is the inconsistency this is meant to remove. The other option is to move everything to PascalCase. That would touch far more names, since most members already follow the lower case style.

The rename has to reach every caller at once:
- the two headers that declare `ScsiCommand` and `TransferOutcome`;
- the SG_IO tests that build commands and check `describe()` text;
- the OS error table test;
- the fake link in another test, which returns `done` outcomes;
- the exchange engine, which calls `done` and `describe`.

`Error::Make` and `Wrap` in the exchange engine are the same kind of outlier, and they move to `make` and `wrap` in the same sweep. After that I still need to search the whole project for any remaining `::Done(`, `::NoLinkFor(`, `::Vendor(`, `::Inquiry(`, `.Describe(`, `Error::Make` or `.Wrap(` in other backends, tools or platform-specific files. Any I miss will only show up on a build that compiles them.

Nothing about behaviour changes. The bodies stay as they are, and only the names move:
- the vendor CDB still has a length of 16;
- `ReadFromRadio` still returns a done outcome with zero bytes for a null buffer or zero length;
- `ReadFromRadio` still clears the buffer before checking the handle;
- a missing handle still gives a no-link outcome for the requested length in either direction.

The main risk is a platform backend that is not built on this machine and keeps an old spelling, so I will check each backend file directly.

No new test is needed. The compiler enforces the rename, and the existing tests already cover the behaviour: sense bytes are kept on a check condition; permission, host-error and gone outcomes are described with their codes; short transfers keep only the delivered bytes. Those tests only need updating to the new names, and the describe-text assertions have to pass unchanged. If they do, the rename has not changed any output.